The test helper that builds services for widget tests still refers to the old flat names for dates, the environment, the services class and the scripted dialogs. Those types now live in nested namespaces (dates under base, services under widgets::services, environment under platform::environment). The scripted-dialog test double now belongs to the test-support code. The helper should compile against the new layout and keep its behaviour. Other test and benchmark code should move the same way.

Today TestServices builds a widgets::Services from a platform::Environment made of the program folder, the settings file and code page 1252. It passes in its ScriptedDialogs, the title "The Daybrook" and a lambda that returns the stored today_. The default today_ is 15 March 2024. SetProgramFolder rebuilds the services, and SetToday only changes the value the lambda reads. The trouble is naming alone. calendar::Date, widgets::Services, platform::Environment and widgets::ScriptedDialogs have been regrouped into deeper namespaces, so this header no longer resolves them. My plan is to spell out the fully qualified names: base::dates::Date, widgets::services::Services, platform::environment::Environment and testing_support::ScriptedDialogs. The benchmark files pull names in with file-scope using-declarations. That is not right in a header like this, because it would leak those names into every test that includes it. Inside namespace testing_support the dialogs could be named without a qualifier, but I keep it explicit so it matches the other types.

Nothing about behaviour should change. The constructor arguments, the lambda capturing this, and the rule that an empty program folder falls back to folder.Path() all stay as they are. The screenshot helper and the benchmarks that build services the same way need the same renames. I still have to check which header now declares ScriptedDialogs so the include points at it. The existing widget tests are the check: they should build, and one that uses SetToday should still see the date it set come back through the services.